The `atomNames` table of window-manager atom names is laid out in hand-aligned columns that don't match the project's formatter output. Running the formatter rewrites it, along with similar spots elsewhere. The source should already look the way the formatter leaves it, so formatting runs produce no churn.

The `atomNames` list holds the seven names the `TAtom` enum indexes: `_NET_WM_STATE` through `_NET_WM_DESKTOP`. It is packed three to a line with padded columns, a layout the formatter does not keep. Other files are getting the same treatment: long `newRow` streams are broken before the `<<` chain, and assignments are broken before `=`. So this is a formatting pass to match what the formatter emits. I'll write one element per line, aligned after the opening brace, rather than invent a different hand layout the tool would undo again.

Order matters. `TAtom` values are probably used as indices into `atomNames`, so the seven strings must keep their exact order and spelling. The element count also has to stay at seven. Nothing else in the file changes. The test is simply that rerunning the formatter leaves the file untouched and the existing tests still pass.